Walk handlers set their note flags in a separate call after entering a walk, then clear them before leaving. A nested walk overwrites the outer walk's flags, and a missed reset leaks flags past the walk. Each walk's cells should carry the flags of the outermost open walk.

Today FnSumProduct, like the other walk handlers, calls EnterWalk and then SetNoteFlags(kTameValue). At the end it calls SetNoteFlags(0) and then LeaveWalk. This works only if every handler pairs the calls exactly. Nothing stops an inner walk from replacing flags_ while an outer walk is still open. Nothing stops it from clearing them to 0 either, even though the outermost walk is the one the cells are read by. Giving EnterWalk a noteFlags argument fixes this. It sets flags_ only when depth_ goes from 0, in the same place walk_ advances. Leaving then needs only LeaveWalk.

For FnSumProduct this means one call on each side, still guarded by walk. The walk stays as it is (count <= 2). SumOfPairs, PairedMoments and ReadFlowCells change the same way. SetNoteFlags stays for a handler whose walk reads different cells different ways. Append still marks entries made outside any walk as kOutsideWalk. A test should nest one walk inside another with different flags and check that the inner cells get the outer walk's flags.